When records are read in order through the component, every read still goes through the full ReadRecord path. That happens even when the bytes are already read ahead in memory. Copy loops should take read-ahead records directly and give exactly the same results, so sequential reads are cheaper and skip steps that can fail.

Today the component's ReadRecordInto always calls ReadRecord into ch.spare and swaps it into ch.buffer. In OpenDataFile, ReadRecord goes through ReadInOrder, which already has the slot in slotsAhead_ and copies it into a vector. The read-ahead data is at hand, but the caller still pays for the full read path. I want a virtual on DataFile that returns a pointer to slot n's recordSize bytes, valid only until the next call on the file, or nullptr when nothing is at hand. The default returns nullptr, so every DataFile keeps working unchanged.

OpenDataFile must refuse in these cases: no slotsAhead_, a number at or past committedSlots_, or a non-empty markOverlay_. The last one matters because deleted marks are probably laid over slots in ReadInOrder. GuardedFile must return nullptr when the file is abandoned, since it recovers on a read. The component copies the bytes with assign, so a failed allocation leaves the buffer as it was; StoreBuffer gets the same treatment. The tests should check that reads through this path equal the plain reads, and that the at-hand count equals the number of read-ahead records. They should also cover the cases after deletes, appends and jumps.